The search sidebar offers only four strict tabs: name, CAS, use and formula. A user who half-remembers a reagent, types its pinyin, mixes the case of an English name or writes a formula with subscript digits has to guess which tab to use, and often finds nothing. We want a fifth tab, titled "综合检索", after the existing four. It should take one keyword, search it forgivingly across all of these fields, and list each record once, best match first. The existing tabs must look and behave exactly as before.

Today AssembleSearchSidebar fills the tab control with four pages through AddPanelPage. Each page gets a factory lambda that builds the panel from the host, a template id (the formula panel is 146) and a caption, and then it calls ShowPage(0). The sidebar test pins exactly that: four captions in order, no tab icons, the name panel visible with its radio button 1002 checked, the other three hidden, and every list showing the first 100 names. The desktop smoke test also asserts a page count of four.

I am adding the new panel as one more AddPanelPage call with id 147 and caption "综合检索". Folding a "forgiving" mode into the name panel would be the other option, but that muddles a panel whose behaviour is already specified. A fifth page keeps the lazy construction, the focus order and the per-panel state the other tabs already get from the tab control. The new dialog template has a keyword edit 1006, a search button 1004, a list 1007 and the two links. So the template test needs an entry for 147, and its MakePanel switch needs an explicit case for 146 so the default can build the new panel.

Unlike the others, this panel starts with an empty list. It does not preload the first 100 names. In PanelsKeepTheirOwnStateAcrossTabs I will keep the 100-row check to pages 0, 2 and 3 and expect page 4 to have zero rows. The panel builds its normalized search forms only once it is shown. This work is probably heavy enough that it does not happen synchronously at construction. That gives two cases to test. One clicks the fifth tab, types "yichun" into field 1006 and presses Return, expecting exactly one row, names[1]. The other shows the panel and lets the fixture tear everything down straight away, so destroying the sidebar while the forms are still being made must not crash or touch freed objects.

The tab strip is the subtler risk. A fifth caption must not shift or repaint the four specified headers. To test this I will build a second CPanelTabCtrl holding only the four captions, give it the same geometry, and process events. Then I will compare its header rectangles with the real control's and render both into QImages with DrawWindowBackground. Every pixel outside the fifth header's rectangle must match. I widen that rectangle by one pixel to the right and bottom to cover the edge lines drawn there. I also check that the fifth header starts to the right of the fourth, so it is appended rather than overlapping.

The panel itself also needs a few things elsewhere. The forgiving search must see what the user actually typed, including characters GBK cannot encode, such as the subscript digits in "C₂H₆O". So CSearchPanel's DoDataExchange should keep the UTF-8 text alongside the GBK-encoded query. The "找到 N 条" / "没有找到" wording should move into a reusable MatchCountMessage so the new panel reports counts the same way. The panel tests cover the two-column list ("试剂名称" and "匹配"), the ordering, the match field, Enter in the field, and opening rows.

Finally, the renamed first sidebar test should assert five pages, the five captions in order, and that page 4 is the new dialog and starts hidden. The smoke test's count goes from four to five.